Starting a game run from the title (a new game, the score browser, or the idle demo) stalls on its first frame while the run's sprite sheets and sound effects are decoded. The title screen should absorb that cost so the run starts without a hitch.

Today TitleScene loads only its own assets and starts the title music. Every exit into a run then calls LoadGameResources, which does LoadSheet on the player, companion, panel, enemy, ring and status sheets and loads seven board sounds, all on that first frame. The fix is to start that decoding early. Each exit path from the title leads into a run, so the title scene is the one common place to do it. I call a new PrepareGameResources right after LoadTitleAssets. It runs PrepareImage on the same sheet paths and PrepareSound on the same sound paths. LoadGameResources then loads from files that are probably already prepared.

To keep the two lists from drifting, I hoist the sheet paths into constants and the sound table to namespace scope, and both functions use them. The title has to include stage/resources.h. I still need to check what PrepareImage and PrepareSound do when a file is requested twice, since we return to the title and prepare again, and whether LoadSheet picks up the prepared copy. A test should check that the run's first frame no longer stalls and that each return to the title still works.